The end-to-end trend test that polls a simulated device and records to CSV is unreliable. It changes the device values from the window's thread whenever a trend point appears, and it assumes each row lines up with a counter kept in the test. If the window is slow to process events, a poll can start before the values change, or a row can be counted wrongly, and the test fails even though recording works. The test should check that each CSV row holds one poll's values and that the rows follow each other, however busy the window is.

Right now the test changes the simulated device's values inside the handler for Trend::pointAdded, which runs on the window's thread. It also keeps a plain int `step`, notes it as `recordedFrom` when recording starts, waits until `step` has advanced by four, and takes `step - recordedFrom` as the number of rows. When checking the file, it expects row r to hold the values for `recordedFrom + r - 1`. All of this depends on the GUI thread reaching pointAdded and calling setDevice in the gap between one poll ending and the next one starting. The old comment admits there is only about a second for that. If the event loop is busy, the next poll reads the same values again, or `step` drifts away from the rows actually written, and the test fails for reasons unrelated to recording.

The cause is that the change of values is tied to GUI event handling rather than to the poll itself. I want the values changed at the moment a poll ends, on the thread that ran the poll. So I connect to the model's poll-ended signal, MainModel::polled, with Qt::DirectConnection and use a local QObject as the context. The lambda then runs in the emitting thread, before the next poll can begin. It is worth checking that polled is emitted where I expect, after the poll's values are read, and that `run.set` can be called from that thread. Because `step` is now written off the GUI thread, it becomes std::atomic<int>. The pointAdded handler now only records what the labels show.

With the values changed outside the GUI, the test cannot know which poll the first recorded row comes from, so a counter is no use for that. Instead I count rows through the recorder's own `rows()` and wait on that. I also take the row count from the recorder after clicking stop. For each row I recover k from the first temperature field with std::lround of (value − 20.0) / 0.5. Rounding avoids floating-point error, which is why <cmath> is needed. I then require the first row to fix the starting k and each later row to be exactly one more than the row before. This checks both that each row is one poll and that the polls are consecutive. The other fields must then match that k, as before.

One more thing has to change. The worker connection must be cut once the device is disconnected. Otherwise a late polled signal could call setDevice after the test's locals are gone, or change values during the remaining checks. So I disconnect it right after the test confirms the connection is down.

The test should pin down several things. The file has the header plus exactly `recorder.rows()` lines, each with 14 fields. The k values are consecutive. The temperature and current columns match that k. The number of trend points still equals the number of points shown plus the number present before recording.